During FTP runs the byte progress line misbehaves. Directory listings feed their byte counts into the same progress display as file uploads and downloads. After a put or get finishes, the last progress line stays behind, and on the command line it lingers. Progress should only show for actual file transfers and should disappear when each transfer ends. Listings should still keep the UI responsive and honour an abort.

Today `progressFunction()` returns one callback for every use. Every 25 ms, or when a known total is reached, it calls `m_host.setTransferProgress(done, total)` and then `m_host.pump()`. It also checks `abortRequested()`. `listInto` passes that same callback to `m_client->list`, so a listing shows up as a byte transfer. Nothing ever tells the host that a transfer is over, so `put` and `get` leave their last progress values standing. I'll give `progressFunction` a `showBytes` flag. Listings pass false and keep only the pump and the abort check. `put` and `get` pass true. I prefer this to writing a second callback for listings, because the throttling and abort logic stay in one place.

Both `put` and `get` need to call the host's `clearTransferProgress()` after the client returns, on success and on failure alike, including an aborted transfer. The host interface needs that virtual method with an empty default, and the FTP steps' host adapter should forward it so the command line can remove its line. A test should pin down three things. A listing never calls `setTransferProgress`, yet it still pumps and can be aborted. A put or get calls `clearTransferProgress` exactly once, whether the transfer succeeds or fails.